Tests that check what the server writes to stderr also receive whatever it writes before it starts listening. On a machine with an unsynchronised clock, that startup output differs, so stderr assertions depend on the machine. Later stderr should be checkable on its own, with the startup part still available.

Today `ServerProcess::Stderr()` returns everything the server has written to stderr so far, and after `Stop` all of it. The server writes some startup output before its listening line. Per the header comment, that output reflects this machine's clock when it is unsynchronised. So any test that expects stderr to be empty, or to match exactly, passes or fails depending on the host. Filtering known startup lines in each test would be fragile and would duplicate work. A cleaner fix is to split the stream at the moment the constructor has the listening line and the port.

By then, as the new comment says, the startup writes should all have arrived. The constructor can read `Stderr()` once into a new `startupErr_` and clear `errText_`. From then on, `Stderr()` covers only what came after listening, including after `Stop`. A read-only `startupStderr()` keeps the early part for tests that need it. The comment on `Stderr()` has to say what it now covers. Existing callers that relied on seeing startup text need a look. A test should show that startup output never appears in `Stderr()`.